The test for a server that never answers is flaky on a loaded machine. Its 300ms time-out can run out during the TLS handshake, before the request is even sent, so the test ends up checking the wrong thing. It should reliably show that a request which was sent, and then never answered, ends with "The request timed out."

Right now the test sets a 300ms time-out, makes the resource-list path never reply, and expects the call to fail with code -1 and "The request timed out." It also expects exactly one request to reach the mock. On a fresh client, that 300ms also has to cover connecting and the TLS handshake. On a slow machine the handshake alone can use up the budget, so the request may never go out, and the request count is not reliable. I will make one successful fetchResources call first, before shortening the time-out. That leaves a kept-alive connection, so the timed call starts sending at once. I prefer this to raising the time-out, which would slow the test and still leave the race.

After the warm-up there should be two requests in total. The mock may read the second one only after the client has already given up, so I will wait with queue().runUntil until the count is 2 instead of checking it right away. I will also check that connectionCount() is 1, which shows the kept connection carried the request. That check probably needs the mock to count connections, so the mock needs a look.